Our LV2 plug-ins take the sample rate once, at instantiation, and have no way to learn of a new one afterwards. A host that changes the rate and tells running plug-ins through the LV2 options interface gets nothing from us. The plug-in should accept a new sample rate that way, report back the rate it is actually using and the maximum block length the host gave, and say in its Turtle description that it supports this. Hosts that know about the rate change could then use it instead of re-instantiating the plug-in.

Today TLv2Instance::Create takes the edition, the sample rate and the host's maximum block (0 or below when the host gave none). It calls SetSampleRate and SetBlockSize on the module once and keeps no record for later. The generated Turtle lists only bufsz:maxBlockLength as a supported option and declares no extension data. So even a host that sends a rate through options cannot reach the module. The instance needs to hold the option values that a get answers with, and it needs a way to apply a set.

I am putting the get/set glue and the URID bundle in a separate header, Lv2Options.h. Create takes a TOptionUrids, defaulted so that current callers still compile, and stores it. The instance holds a small TOptionValues struct with sampleRate and maxBlockLength, because a get has to return pointers to values that outlive the call. After setup I fill it from m.SampleRate(), which is what the module accepted and not what was asked for, and from the max block clamped to 0. A new SetSampleRate passes the rate to the module under TPrecisionGuard. Only if the module accepts the rate do I update the stored rate from module_->SampleRate(). If it refuses, the call returns false and the old value stays. Per the options interface's instantiation class, this can't overlap run(), so I need no locking.

The Turtle gains the param: prefix, param:sampleRate among the supported options, and lv2:extensionData opts:interface. The lint test should check exactly those two supported options and opts:interface as the only extension data. A behaviour test should probably check that a refused rate leaves the reported value unchanged.